The tag-label layout can report a row that is too short. If a later tag lands on a higher line than an earlier one, the row height follows the last tag's line, and boxes on the lower line overflow the row. The row must always fit every box.

Right now `layout` sets `lastHeight` from each slot's line as it goes: 30 for line 1, 55 for line 2, 80 otherwise. The last slot wins. Lines are picked from the running total, and the bands do not rise monotonically at the edges. A first tag of exactly S − 100 ends up on line 3, and the tags after it go back to line 2. The row then reports 55 even though a box sits at y 55 with height 20. The header comment says the same wrong thing: that the last slot's line gives the height.

The cleanest fix is to take the maximum over all slots, so the lowest line used decides the height. I don't want to touch the line-selection bands, because that would move boxes around for inputs that work today. The `lastHeight == 30` branch, which shifts everything to y 12, still means "only line 1 used". I need to confirm that `lastHeight` starts no higher than 30 so the max works. I'll also update the header comment. A test should feed a first tag whose width makes T + w exactly S − 100, followed by short tags, and expect height 80. It should also check that a single-line set still gets 30 with the y-12 shift.